The wizard page sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initializers sit on their own line. One-statement functions such as the `Next()` overrides take four lines. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others. I want the fiscalization-info page, and the sibling wizard pages that share these patterns, brought to one uniform layout with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of whitespace noise.

In `TfmFiscalizationInfo`, the constructor's `: TParamPage(parent)` initializer sits on a separate line. The `connect` for `btnPrintReceipt` is one long line well past the width the rest of the file keeps to. The ternary passed to `lbl1->setText` in `FormShow` is aligned under the argument's opening parenthesis. In `btnSaveZ8Click`, both the `TFileDialogParams` declaration and the `if (auto* opened = static_cast<...>(...FindPageByClass(...)))` run long. `Next()` spends four lines to assign `NextPageClass`. The other wizard pages have the same mix: `TfmOFDExchangeState`, `TfmFinalMessage`, `TfmCloseFN`, `TfmConnectDevice` and `TfmOFDParams`.

The cause is that these files do not follow one enforced style. The fix I want is purely mechanical. I will reflow every wizard page to a single set of rules:
- a short initializer joins the constructor signature;
- a single-statement body collapses onto the signature line;
- continuation lines use a fixed indent rather than alignment to the opening parenthesis;
- a break before `=` is allowed when an initialiser won't fit;
- long string-literal concatenations and `.arg()` chains split one call per line.

I would rather apply this uniformly, probably through the project's formatter, than hand-edit only the worst lines. Partial fixes would leave the next person with the same inconsistency. A tool-driven pass also keeps the rules reproducible.

Edge cases matter here because the change must not alter meaning. Splitting a long `QStringLiteral` in `TfmConnectDevice` into adjacent literals is safe only because adjacent string literals concatenate at compile time. I need to confirm the split point sits inside the text and keeps the `\r\n` escape intact. Breaking the Cyrillic literals must not disturb their encoding either. The ternaries inside `setText`, and the `.arg()` chains in `TfmCloseFN` and `MinDriverVersionText`, keep the same operands and order; only whitespace moves. The `if` with an initialising declaration in `btnSaveZ8Click` still scopes `opened` to the condition.

Nothing else in the project should need a code change, since no identifiers, signatures or includes move. I should still run the same pass over any remaining wizard pages, so none is left in the old style. After that, the style should be enforced going forward so the drift does not return.

For verification, the key property is that behaviour is unchanged. The build must succeed with no new warnings. Comparing the object output or a whitespace-insensitive diff would confirm that only layout moved. Any existing UI tests should pass as before. One check worth adding is that the concatenated warning texts in `TfmConnectDevice` still equal their former full strings.